Pages hand their web-address labels to the window as plain labels, and the window wires up each click itself. Instead, each page should announce for itself that the user opened the web-page link, by mouse, Enter or Space. That way the window no longer reaches into the pages' link labels.

Today webAddressLabel builds a LinkLabel, styles it and names it, but its declaration in this header returns a plain QLabel*. So every page stores the result as a QLabel, for example GeneratePage::Label18 and AboutPage::URLLabel1. The window then has to know these are links and connect their clicks. I am giving LinkLabel an event override that checks opensLink and emits openRequested, so a page can connect the label's own signal to a page-level webPageRequested signal. For that, the page's field has to be typed as a LinkLabel*.

The simplest fix is to return LinkLabel* from webAddressLabel and forward-declare LinkLabel in this header. I am not including link_label.h here, because callers that only need the style helpers shouldn't pull it in. I also considered casting at each call site, but that repeats a cast the factory already knows is safe.

Callers assign into LinkLabel* fields, and the definition's signature must change to match. A test should check that releasing the mouse on the link, or pressing Enter or Space while it has focus, emits the page's webPageRequested.